The load-securing wizard and its pages talk to the view through bare integers. Notification codes arrive as magic numbers such as 46, 65 or 43, and the accompanying value is a single integer that sometimes holds a count or corner index and sometimes a pointer cast to an integer. Nothing shows which code means what or what kind of value goes with it, so mistakes compile silently. The wizard's notification, query and page-asking paths should use named notification kinds and a typed value. Behaviour must stay exactly the same.

Right now `CPshLgSichgWizard::OnViewNotify(int nCode, std::intptr_t nValue)` switches on literals. 46 resets the reach depending on `m_nVerfahren`. 32 steps back when the cross source is 1. 65 and 66 bracket file writing by parking the active unit and then calling `PutSavedUnitBack`. 51 forwards to page 7 when it is active. `CloseWizard` fires `OnViewNotify(43, 0)`. Any other code falls through to the active page and then to every initialized page. `QueryViewAction` and `AskPages` carry the same `std::intptr_t` into `LgSichgViewQuery` and into each page's `QueryViewAction`. The pages then `reinterpret_cast` it back to `CZurrpunkt*` or read it as a number.

The real problem is that one integer type carries two meanings. A reader of `case 65` has to know the numbering by heart. A page that expects a pointer cannot tell when it is handed a corner index. So I want two types. `LgSichgMeldung` is an enum that names each notification, for example `kVerfahrenGeaendert`, `kSchienenGeloescht`, `kDateiWirdGeschrieben`, `kDateiGeschrieben`, `kZurrmittelGeaendert` and `kWizardSchliesst`. `LgSichgWert` holds the payload and is read through `LgSichgZahl` or `LgSichgZeiger<T>`. I leave the query code `nCode` as an int for now. Its values such as 35, 41 and 42 form a separate numbering, and converting them at the same time would widen the change for little gain. I also considered keeping `std::intptr_t` and only adding named constants. That fixes readability but still lets a pointer and a number mix freely.

`LgSichgWert` is passed by const reference throughout. In `AskPages` the inner lambdas capture `wert` by reference instead of copying it the way `nValue` was copied. That is fine as long as the `order` vector of `std::function`s is only run inside `AskPages`, and it is built and consumed within that one call. I still need to confirm that nothing stores those callables beyond it. `CloseWizard` now passes `{}` where it used to pass 0. The default-constructed value must read back as zero through `LgSichgZahl` and as null through `LgSichgZeiger`, or a page handling the close notice could behave differently.

Several other places have to follow. The wizard header gets the new signatures and includes the notification header. `LgSichgViewQuery` needs its `m_askPages` and `m_viewCheck` function types, and its `Query` signature, moved to the typed value. `IsZurrpunktInUse` on the view has to accept the typed value. The view's `NotifyWizard` takes the enum, and its call sites map the old literals to their names: 65, 66 and 52 from view notifications, and 4, 5, 7 and 12 from frame notifications. `QueryAction` takes the typed value and extracts the number where it looks up a unit. Every page override of `QueryViewAction` and `OnViewNotify`, page 10 among them, swaps its `reinterpret_cast` for the accessor. I should check the base class `CPgLgSichgBase2` and every other page so that no override keeps the old signature and quietly stops overriding.

The mapping has to be one to one. Each enum value must keep the number it replaces. Otherwise a page with its own switch reacts to the wrong event. I will check the enum definition against every literal being replaced, including the ones only the pages use, such as 17, 18 and 29 on page 10.

Tests should pin down that `kDateiWirdGeschrieben` followed by `kDateiGeschrieben` still parks and restores the unit. `kDateiGeschrieben` without a parked unit must still return false, and `kZurrmittelGeaendert` must go straight to page 7 while it is active. A `CZurrpunkt*` that goes in must come back out unchanged through `LgSichgZeiger`. Corner values 0 to 3 for `kEckeGeklickt` must still come through `LgSichgZahl`. A default value must read as zero or null. Query code 35 must still be refused when the selected point is in use.